When a folder in the original tree cannot be listed, indexing currently records only a warning. Every modded file below that folder then looks new and gets copied without being compared. This should count as a failure, just as it does for the modded tree, so the user learns that the comparison was incomplete.

The indexing test sets up a tree with an `ok` folder and a `locked` folder that cannot be listed. Today it expects the modded run to report one failure, naming `locked`, and the original run to report no failures and one warning. That asymmetry is the problem. If the original can't be listed, nothing below it has anything to compare against, so every modded file there passes for new silently. I want the original tree to treat an unlistable folder exactly as the modded tree does: one failure and no warning. The count of one readable file still stands. I'll rename the test so it says either tree fails, and add a comment saying why.

This fits with treating a missing original root as a failure in the extraction job. There, the new files are still copied and also counted as uncompared. The indexer's handling of the original flag probably needs a look so it raises a failure in this case. Any user-facing text or summary that calls this a warning should be checked as well.